Today, loading a file that is not a KISS capture at all, such as a README or some other text, goes through silently: nothing decodes, nothing is reported, and the user can't tell a wrong file from a quiet capture. I want the load to report what it actually read, meaning how many bytes and how many real KISS records (data or timestamp) were in them. When a non-empty input holds no records, the user should see a plain warning with the file name and a readable size, for example "README.md: 0 KISS records in 9.1 KB, is this a capture?".

Right now `CaptureDecoder::Impl::EndRead` takes the `KissStep` of one read. It calls `ProcessRecord` when that step is `kRecord`, then yields to the listener. The decoder already tracks `consumed_` for `BytesConsumed`, but nothing counts records. `LoadKissStream` and `LoadKissFile` return only a `LoadOutcome`. So after a load, a caller can't tell a text file from a capture that happened to hold no telemetry.

The obvious shortcut would be to count every `kRecord` step, but a stray 0xC0 in text produces such steps. After a FEND pair, text yields a "record" whose command byte is a letter. `Finish` can also hand back a trailing record that no FEND closed. Counting those would hide exactly the case the warning is meant to catch. So a record counts only when three things hold. A FEND must have closed it: I'll pass a `closed` flag into `EndRead`, defaulting to true, with `Finish` passing false. It must have at least a command byte, one content byte and the closing FEND, which means `reader_.FrameLength` is at least 3. And its command byte, `FrameBuffer[1]`, must have a low nibble of 0 (a data frame on any port) or equal `kiss::kTimestampCommand`. That check lives in a small `IsKissRecord` helper. The count is taken whether or not routing uses the record, because the question is whether the file is a capture, not whether it held telemetry.

To get the numbers out, I'll add a `CaptureLoadStats` with `bytes` and `kiss_records`, and an optional pointer parameter defaulting to null on both load functions, so existing callers don't change. It should be filled on every exit: abandoned, read error, or success. A lambda wrapping each return keeps that from being forgotten on one path. `LoadKissFile` simply forwards the pointer. A file that can't be opened still gets zeros from the empty stream. `CaptureDecoder` gains a public `KissRecords()` next to `BytesConsumed()`.

The warning text belongs here, so every front end words it the same way. `NoCaptureWarning(name, stats)` returns an empty string when the input was empty or records were found. Otherwise it returns the name, "0 KISS records in", a size, and ", is this a capture?". `ByteSizeText` gives "1 byte" and "N bytes" below 1000, then decimal KB/MB/GB/TB/PB with one decimal place via snprintf, which needs `<cstdio>`. One edge case: 999,950 bytes rounds to "1000.0 KB", so the loop moves up a unit whenever the value is at least 999.95 and a larger unit exists. The PB cap keeps the index in range.

Callers in the command-line tools probably want to print this warning after a load. Those still need a look, and I'll wire them up where they load captures.

Tests should pin down the record counting for each of these: empty input, plain text, a real capture (timestamp plus TLM1 gives 2), a stray FEND in text, text between FENDs, an unclosed record, bare FENDs and a lone command byte followed by a port-1 data frame (count 1), and a lone timestamp record. Each case should also check that `bytes` equals the input size and that the warning appears exactly when the input is non-empty with zero records. Size-formatting tests should cover the byte/bytes boundary, 1000, 9149 as "9.1 KB", 999949 against 999950, and the larger units, plus the exact README.md warning string. One more test should check that `LoadKissFile` fills the stats for a real file.